When the disk fills up, the station log can keep a partial line at its end. The next entry is then stuck onto that fragment, and one log line holds two events. Any line written to the log should be either complete or not there at all. The log must still never stop the robot.

Today StationLog::append opens the file in append text mode, writes the timestamped line and ignores what write returns. If the disk is full, part of the line can reach the file without its trailing newline. The next append then continues on that same line. Because the file is opened with the default buffering, the return value of write also does not reliably say what actually reached disk.

I'll open the file with QIODevice::Unbuffered as well, so the bytes are pushed through when write returns. Before writing I record out.size(). I build the line as a QByteArray first, so I can compare what write returns with line.size(). On a short write, or a -1, I resize the file back to that earlier size. If the resize also fails there is nothing more to do. A failed open still returns silently, and rotateIfNeeded runs first exactly as before. A test would need a write that fails partway, which is hard to produce without a full filesystem. At the least, normal appends should still give whole, newline-ended lines.